On Windows, any name or text that a plugin passes through the host's MString comes out wrong when it holds letters outside the ANSI code page. Command, node, translator and attribute names, UI procedure names, node lookups and renames, error messages and command results all lose those letters to "?". Maya behaves this way only for text shown in the system encoding. It does not do this for identifiers and paths that go back into the scene. Plugin registration and the other host internals should keep such text intact as UTF-8 on every platform, so that names round-trip exactly.

In the plugin-registration code, MFnPlugin turns every incoming MString into a std::string with asChar(). That covers commandName in registerCommand, typeName in registerNode, translatorName and dataStorageLocation in registerFileTranslator, and the four procedure names in registerUI. eraseOwned, which deregistration probably uses, compares entry.name against name.asChar(). The registry, the Session's nodeTypes and the records all store std::string, so they hold whatever bytes asChar() hands back.

asChar() is going to mean "text in the system's encoding". On Windows that is the ANSI code page, and letters it lacks become "?", as Maya does. Elsewhere it stays UTF-8. MString itself keeps UTF-8 bytes. Under asChar(), two registered names that differ only in non-ANSI letters would collapse to the same "?" form. The duplicate checks through findCommand, findTranslator and types.find would then reject the second one. A lookup made with the exact UTF-8 name would also fail to match the stored, degraded name. I add asUTF8() to MString and use it wherever the text goes back into host state or into the scene. asChar() stays for code that really wants the system encoding.

I could instead make asChar() return UTF-8 everywhere, which would fix this with no call-site changes. That would break the documented Maya behaviour that plugins rely on when they hand asChar() to system APIs, so I keep the two accessors separate. Converting in the registry would not help either, because once asChar() has produced "?" the original letters cannot be recovered. So the host itself calls asUTF8(), and every name stored in host structures ends up as plain UTF-8.

This has to happen consistently, or lookups miss. The registration and erase paths here must use the same accessor. The same conversion is needed in MArgParser and MArgList, MPxCommand::setResult, MSelectionList::add, MFnDependencyNode::setName and findPlug, the attribute create functions, MFnStringData::create, and MGlobal's display functions. The command code that reads a folder from -file and the error-message paths that build std::string from errorString() also change. Any remaining asChar() in host code still needs a look to decide whether it means system encoding or stored text.

On Linux and macOS the two accessors agree, so nothing changes there. An empty command or translator name is still rejected by the length() check before any conversion. text() for the raw const char* parameters, such as pixmapName, is untouched because those arguments never pass through MString.

A test should register a command, a node type and a file translator whose names contain a letter outside a typical ANSI code page. It should check that lookups by the UTF-8 name find each one, and that deregistration through eraseOwned removes it. It should also register two names that differ only in such letters and check that both succeed rather than colliding. The UI procedure names stored by registerUI should read back byte-for-byte. On Windows, asChar() on the same strings should still give the "?" substitution, so that the documented system-encoding behaviour is pinned too.